On Linux, the daily log file that the export makes records the names of the user's files, yet it is created readable by others: whatever the umask allows out of 0666. A new daily file, whether made fresh or opened to append, should belong to the user alone. A file that already exists should keep its current mode, so anyone who chose a wider mode keeps it.

Today both FileServices::CreateTextFile and FileServices::OpenAppend pass 0666 as the creation mode to open with O_CREAT. Only the umask narrows that, so with a permissive umask the day's log, which lists the user's file names, ends up group- or world-readable. The fix belongs in the mode given at creation. I will hold 0600 in one constant that both call sites use, so the two paths cannot drift apart. A fchmod after open would be the wrong tool: it would also tighten files that already exist, and a file someone deliberately set to 0644 or 0660 should keep its mode. The creation mode of open already behaves correctly here, because it only applies when the file is actually created. The umask can still narrow 0600 further, which is fine.

The tests need to set the umask to 0 so the result shows the mode the code asks for rather than what the umask hides. They should cover CreateTextFile with overwrite and with O_EXCL, and OpenAppend, each on a fresh path expecting 0600. They should also cover overwriting or appending to files already at 0644 and 0660, and expect those modes to stay unchanged. An end-to-end export check is probably worth adding too.